The audience seats and the loudspeaker box reference points are handed around as 3-D points, always with a zero height that nobody reads. Callers have to copy X and Y into the 2-D plan point the rest of the code uses. Seats and reference points should be plain plan-view points so the conversions go away.

Today LugaresDaPlateia returns a vector of TPoint3D, built with a hard-coded 0.0 for Z. In this file, LugaresDaResposta takes the front, middle and back seats and copies .X and .Y by hand into RPoint pairs for the response curves. The level readout, the scene setup, the world consistency checks and the tests repeat the same X/Y copying. Nothing reads Z. The 3-D type is noise and invites mixing the two conventions. I'll make LugaresDaPlateia return RPoint and move the box reference points over too; RearReferencePoint and FrontReferencePoint probably need their return type changed and their definitions looked at.

Here, the element type becomes RPoint and the fields are read as .x/.y. The field-by-field construction stays, and I won't pass the points straight through. The empty-list guard and the size()/2 middle index stay as they are. Every caller and test must switch from .X/.Y to .x/.y. The existing tests should keep pinning the 151 seats, the first and last coordinates, and the curve points matching the chosen seats.